The asset maker only writes the game's data directory, so an installed copy has no program icon for the desktop to show. It should also be able to write the program icon at the usual desktop sizes into a hicolor icon theme root, when that root is given.

Today main insists on exactly one argument, the data directory. It creates the subfolders there and chains the asset writers with &&, so the first failure stops the chain and the run exits with 1. Nothing produces icons in the freedesktop hicolor layout, and a desktop entry has nothing to point at. I want an optional second argument as the icon root, so a build can pass something like the install prefix's share/icons. Only when that argument is given and the data assets succeed do I call a new writer for the application icons. It draws the existing logo at 48, 128 and 256 pixels under hicolor/NxN/apps/zemra.png. I draw each size fresh instead of scaling one image, so the ring and the letter stay crisp.

Because ok now gets a second assignment, it can no longer be const. The usage text must mention [ICON_ROOT]. Argument counts other than 2 and 3 still get exit code 2. If the icons fail, the same failure message appears. It names only the data directory, which is slightly misleading, but acceptable. The declaration goes in the assets header. The build's install step probably still needs to pass the icon root, and that needs a look. A test should run the tool with both arguments and check that all three PNGs exist at their sizes. It should also check that with one argument nothing is written outside the data directory.